Long tooltips on our widgets show as a single line that stretches across the screen, because Qt only wraps a plain tooltip once it is wider than the screen. Hints containing a very long line should wrap at a readable width. Short or deliberately multi-line hints should keep their own line breaks.

This header defines a widget base class that other controls in it derive from, and today it leaves tooltips entirely to Widget::event. A plain-text tooltip is only wrapped by Qt when it would exceed the screen width, so a sentence-long hint becomes one very wide strip. If a tooltip is shown as rich text, Qt wraps it at a sensible width. I can override event in this protected section, catch QEvent::ToolTip, and pass the hint through Qt::convertFromPlainText with Qt::WhiteSpaceNormal to QToolTip::showText at the help event's global position. Then I return true.

I do not want every tooltip turned into rich text. Short hints and hints the author broke into lines deliberately should stay as they are. So I split the hint on '\n' and take the rich path only when some line has more than 100 characters; otherwise I defer to Widget::event. An empty tooltip yields no long lines, so it falls through as before. The stop-reason tooltips in the convergence table seem to be giving way to wrapped, auto-sized rows there, so this change probably matters more for other controls. A test could hover a widget with a long hint and check that the tooltip wraps, and check that a short multi-line hint keeps its breaks.